Every test suite that drives the program's windows sets up the startup state by hand. Each one assigns the module instance, and some also cut the program folder out of the module path and build resource paths with it. The same steps are copied, with small differences, across the image viewer, selector, game screen and message-box tests. Tests should get one consistent startup state instead, so that screen size, instance, folder and cursors come from the same place.

Right now the image viewer suite's SetUpTestSuite sets instanciaPrograma from GetModuleHandleA(nullptr). It then registers CWNDIMGPREV against that global and falls back to GetClassInfoA when an earlier suite in the same program already registered the class. The centring test reads anchoPantalla and altoPantalla directly to decide whether to skip unless the screen is 1024 x 768. The selector and game-screen suites repeat this and also call GetModuleFileNameA and CortarDirectorio on directorioPrograma. I want all of them to call one shared preparation from a test header and read an arranque record (instancia, carpeta, anchoPantalla, altoPantalla, cursors) rather than scattered globals. That keeps the suites from drifting apart. It also makes the set-up order not matter, since any suite may run first.

In this file that means including the new header and calling PrepararInicio in SetUpTestSuite. Registration and GetClassInfoA then use arranque.instancia, and the skip condition reads arranque's screen size. The static registrada flag and its fallback stay as they are. PrepararInicio probably has to be idempotent, because several suites call it. The existing tests should still pass unchanged, still skipping on screens other than 1024 x 768.